The two word-at-a-time scanners in the JSON token code, the quote-or-backslash finder and the digit skipper, each declare their own copies of the repeated-byte constants. Each also carries its own copy of the endianness-dependent step that turns a mask of flagged high bits into the position of the first flagged byte. The duplication makes the scanners harder to read. It also invites the two copies to drift apart if one is fixed or changed and the other is not. I want one shared definition of the constants and of that position step, with the scanners behaving exactly as they do now.

Today FindQuoteOrBackslash and SkipDigits both read eight bytes at a time with memcpy. Each builds a mask in which a byte's high bit marks a hit, using locally declared kOnes and kHighs. On a nonzero mask each returns aPos plus the byte index of the first hit. On little-endian hosts that index is countr_zero of the mask shifted right by three. On big-endian hosts it is countl_zero, because the byte at aPos sits at the most significant end of the loaded word. Both functions repeat that if-constexpr block with only the mask's name changed, so a mistake in one could easily go unnoticed in the other.

I will lift kOnes and kHighs to namespace-level constexpr values placed just before the scanners. I will also move the index step into a small helper, FirstFlagged, that takes the position the word was read from and the mask. Each call site then becomes a single line. I am keeping it a plain function rather than a macro because the branch is if constexpr, so the compiler folds it and almost certainly inlines the call. There is no cost over the current code, and the helper carries a comment saying its mask is over the word read from aPos. I am not folding the mask-building into a shared helper as well, because the two scanners compute genuinely different masks. That includes the carry-avoiding trick in SkipDigits, and a common abstraction there would obscure more than it saves.

The behaviour is sensitive to one point. The first flagged byte must always be a real hit, or this step returns an earlier position than it should. For FindQuoteOrBackslash the existing comment states this holds for the lowest flagged byte. On a big-endian host, though, the helper picks the byte at the most significant end, so whether a borrow could flag a false byte there is worth a look. The current code already has that property, and moving it does not change it. For SkipDigits the mask is built without cross-byte carries, so every flagged byte is a non-digit. The 16-byte SIMD path in FindQuoteOrBackslash and the byte-by-byte tails stay as they are. The new names sit at namespace scope alongside the other scanners, so I should check that nothing else in the file already defines kOnes, kHighs or FirstFlagged.

Tests should pin down the returned position for hits at each byte offset within an eight-byte word. They should also cover the boundary at aEnd - aPos of exactly eight, inputs shorter than eight that go only through the tail loop, and inputs with no hit, which return aEnd. For SkipDigits they should include characters just outside the digit range, such as '/' and ':', and bytes with the high bit set.